The city window shows only the name of the city at the player's place. It says nothing about the ruler, the population, who is there, what the local forge sells or what the player carries, and its picture grid does not reflect the city at all. The city view should show all of this from the game's databanks and read it again at every visit, whether that is the end of turn or a revisit. Away from any city it should say so plainly and show open country. Without this, a player cannot see the state of a place they stand in.

The city window can already work out which city lies at the player's place. The game logic compares the person's world position against each city databank, and the existing test fixture drives the window offscreen in its own ZUN_ROOT with the program folder "C:\Program". Beyond the caption, though, nothing in the view is tied to game data. I want the labels lName, lRuler and lPopulation, the People, Forge and Storage lists, and the 36 icons inside Picture1 to come from the databanks. Loading, the end-of-turn message and the Revisit button should all read them afresh.

I keep the reading in the game-logic layer, apart from the window, because that layer is testable on its own. The plan is a LocalCityFile beside LocalCity, a CityView value built by ViewCity or OpenCountry, tile layouts from CityTiles and OpenCountryTiles, and a Storage list for the person. The window then only renders that value. The other option is to have the window query each databank inline as it fills each widget. That would scatter the rules: one house per 50 people, a keep where there is a ruler, a forge where weapons name the city. It would also make the picture layout untestable without the widgets. Exposing each icon's "Index" and "Picture" as properties lets the window tests check the grid without comparing pixmaps.

Several edge cases need settling. A city with an empty Ruler shows "Ruler: none" and no keep. A weapon's "City" may name the city by its name. The person's "Weapon" may be written with or without the .wdn extension, and it is shown by the weapon's Title, so "Longsword" becomes "Long sword". Gold that is empty is simply left out of Storage. Nothing carried means an empty list, not a placeholder line. With no forge the Forge list reads "No forge in Quorvel". In open country the caption keeps the last city shown, the labels say "Open country" and "No city stands at your place.", the lists say "No city here" and "No forge here", and the purse still shows, because Storage does not depend on the city. The house count is clamped to at least one and at most what the grid holds. That does not matter at 1200 people, which gives 24 houses alongside one keep and 11 grass tiles.

Tests need the sample game on disk. I copy VORRIK_GAME_DIR into the host path of "C:\Program" and point C:\FileLoc at it, as the run command does, so the person databanks named relative to that folder resolve. I also add <filesystem> and <algorithm> for the copy and for counting pictures. The fixture helper that pokes values goes through Data::Set under the folder.

The tests should pin down several things. First, Quorvel as shipped: ruler Tavo Renn, population 1200, only Tavo present, no forge, an empty Storage, a keep at index 14, 24 houses and no forge tile. Second, a game whose forge and purse are set: Mira moved to Quorvel joins People in People order, the Longsword is priced 40, Storage lists weapon then gold, and a forge sits at index 21. Third, a reread after "End turn" picks up the new population, price, weapon and missing ruler, leaving 3 houses and no keep. Fourth, open country shows only grass and trees with at least one tree, and moving to Ashford's spot and revisiting shows Ashford with Mira as ruler.

The ListTexts helper is the same one the combat window tests define. I keep a file-local copy for now rather than share it.